When the selected message is starred, the reader toolbar's star button reads "Starred". That label does not fit in the button's fixed width, so it runs into the Mark Unread button beside it. The button should always be wide enough for its current label, so the toolbar stays readable and the buttons never overlap.

In `Pane::layout_reader`, the toolbar is a fixed array of target/width pairs that is laid out from left to right. `ReaderStar` always gets 64, which is enough for "Star" but not for "Starred". "Starred" is the same length as "Archive", and Archive is given 88. So I will pick the star width from the selected message: 88 when it is starred, and 64 otherwise. The store lookup can return null, so that case must fall back to 64. I could widen the button to 88 all the time, but then the toolbar would spend space on the common unstarred case. Measuring the label through the text renderer would be more general, but every other button uses a hand-picked width, so a hand-picked value matches them.

The test should cover both states. It toggles `starred` on the selected message as needed, then runs `layout_controls`. It checks that the label's right edge fits inside the star rect, taking the edge as x0 plus 30 plus the test renderer's advance at size 12 times the label length. It also checks that `MarkUnread` starts exactly 8 after the star's right edge, so the buttons that follow move along with it.